A sprite import can pass the level's checks and still fail at save. Sprites shown only by rooms are numbered after all the sequence sprites, so the combined count can go past what the save can number. The import should refuse such a file up front, with a clear message.

The check on an incoming sprite list, WhyLevelCantTake, adds the new list's sprites to those of the other sequences and compares the sum against kMaxSequenceSprites (0x7FFF). It does not count level.roomOnlySprites. WriteSprites writes those room-only frames after the sequences and then checks the whole set with Fits against 0x8000. So a level already at the sequence limit that also has room-only sprites passes the import check and only throws when it is saved. In WhyLevelCantTake I will keep the sequence check first. After it, I add the room-only sprites and compare the total against a new kMaxSpriteTextures in ObjectLimits.h. Both the import check and the writer then use the same constant.

In this file, BuildFromLevel uses a bare 0x7FFF in its TallyForSave call. I will replace it with kMaxSequenceSprites so all the sprite limits live in one header. This also means adding that include. The ObjectLimits.h header has a stray second namespace block after a late include of <string>; I move the include to the top and drop the extra block. The test fills a level to the sequence limit and gives it two room-only sprites. It should pin down three things: forcing in one more list makes SaveImage throw OverflowError, importing one sprite is refused with the message for 32769 of 32768 sprite textures, and the spriteList is left unchanged.